The generator of round-trip cases for transpose only ever writes columnar options: a --key, --keyword or --order for the default cipher. transpose now takes other cipher types through --cipher, some of them with an --offset, and none of these get a round trip. A bug in how one of them deciphers what it enciphers would go unnoticed. Each trip should exercise one type of the list in turn, with the key options that type accepts and a valid offset where it takes one. The default type should still be covered as before.

Today the loop picks the number of columns from 1 up to 40, or 400 on every fifth trip. It then chooses between --key, --order and --keyword by n % 3, and writes that single option to trip.n.order. Nothing names a cipher type, so every trip runs the default columnar cipher. The list of types now carries, for each type, its name, a least key number, which key options it takes, and how many offsets a key allows. The generator should read that list instead of hard-coding columnar behaviour, so a new type gets round trips without anyone touching this file.

I will give trip n the type types[n % size] and use variant = n / size to vary the options within a type. The key number is drawn from the type's least_number rather than from 1, because a rail fence needs at least 2 rails. The upper bound stays 40, or 400 on every fifth trip. I write "--cipher NAME" only when the type is not the first in the list. That keeps the default path tested exactly as a user with no --cipher would call it, and it also tests that naming a type works.

Choosing the key option by n % 3 no longer fits, since some types take only a number. A type that takes an order but no number must always get an order. A type that takes both gets --key when variant % 3 == 0 and an order otherwise, split between --order and --keyword by variant % 2. For a type with only a number, "ordered" is false, so it always gets --key. If the type takes an offset, I append --offset drawn uniformly from 0 to offsets(k) − 1. Offset 0 must be reachable, because the option parser accepts "0" as a special case. That relies on offsets(k) being at least 1 for every valid k, which I believe holds but should confirm for each type.

The key number becomes std::int64_t to match the distribution type and what offsets() takes. The rank list is filled with std::iota, which needs <numeric>, and the span of types needs <span>. The header comment also has to describe the new contents of trip.n.order, which is now several options on one line rather than a single one. The script or test that reads trip.n.order probably splices the line into the transpose command. It needs a look to make sure it tolerates extra words on that line.

Keeping 30 trips with a fixed seed keeps the cases reproducible. With only a few types in the list, each type still gets several variants. What the round trip must pin down is that, for every type, enciphering trip.n.text with the written options and then deciphering gives trip.n.plain. This must hold across --key, --order and --keyword where the type takes them, at key numbers up to 400 and at arbitrary offsets, including 0. trip.count still reports the number of trips.